Screen windows are laid out for a minimum desktop size, but nothing warns the user when their screen is smaller and parts of a form may be cut off. Windows should be able to check the desktop size and, when it is too small, beep and show "Resolution not catered for".

ScreenWindow today only shows and raises itself in Show_me and paints. It never looks at how big the desktop is, so on a small screen the layout simply doesn't fit and the user gets no hint why. I'll add a protected static Check_Resolution that subclasses can call. The smallest size the layouts target is 640 by 480 logical pixels. Rather than always asking Qt, I first take the screen size already kept in ctx().constants (intScreenWidth and intScreenHeight), because the rest of the app uses those values. Only when that size is empty do I fall back to the primary screen's geometry, and only if a primary screen exists.

If the size is still empty, I stay silent rather than raise a false alarm. Otherwise, a width or height below the minimum triggers a beep and an OK-only exclamation message through ctx().messages(). This needs the QGuiApplication and QScreen includes. Which forms should call it still needs a look. A test should check that exactly 640 by 480 raises no message, that 639 wide or 479 high does, and that an empty size from both sources stays quiet.